In the article editor, the SAT product/service key search button and the unit key search button stay disabled, because they wait for the SAT catalogs window. Users cannot look up and fill those keys from the editor. Both buttons should be enabled and usable. Picking a key in the catalog window should fill the matching field.

Right now the article form opens with cmdBuscarClaveProdServ disabled. The existing test in cuentaContable expects that. Its comment says the key searches wait for the SAT catalogs window, and that cmdCodigoBarras waits for the report engine. The catalogs window, frmCatalogoClaves33, now exists and has its own tests, so nothing should hold the search buttons back any longer. The form needs to enable cmdBuscarClaveProdServ and cmdBuscarClaveUnidad when it opens, and each button should open the Claves window through ModVentanas. The barcode label button stays disabled until the report engine arrives.

In cuentaContable I will flip the expectation and also check the unit button. I will update the comment to say the label still waits for the report engine. In the catalog test suite I will add an end-to-end case run on each engine. It registers the windows, opens the article form in Agregar mode and clicks each button. It then searches by text ("Gatos", "Kilo") and accepts, waits until the catalog window closes, and checks that txtClaveProdServ and txtClaveUnidad hold 10101501 and KGM. It also checks that no messages were raised. That case needs the article fixture plus the key data loaded back in, because the fixture probably leaves only one key per catalog.